Several GL benchmarks that time a pipeline against a plain reference pipeline each carry their own copy of the same frame-timing code. That code renders five warm-up frames so the pools fill, then renders each timed frame and waits for glFinish on the render context, then measures the elapsed time. The copies have started to drift in small ways. For example, one fetches the manager singleton itself while another takes the manager as a parameter. Please give the benchmarks one shared way to time finished pipeline frames, so that every comparison warms up and measures in the same way and the ratios stay comparable.

Today the engine-stage benchmark and the group benchmark time frames with their own code. Both render frames 0 to 4 as warm-up. Each timed frame then calls manager->render(5 + i) and glFinish through Context::run_sync, and the elapsed seconds come from steady_clock. Each benchmark does this twice. One copy runs inside the `for (auto _ : state)` loop and counts frames for the measured pipeline. The other is a time_frames helper that replays the same count on the reference pipeline. The magic 5 appears in every copy, and so does the duration arithmetic, although the shared bench header already provides seconds_since.

I want to put this in the shared texture-pipeline header, next to fresh_texture_pipeline. It gets a named warm-up count and one function that renders a timed frame and finishes it. On top of those sit two time_pipeline_frames overloads. One drives a benchmark::State and counts into a long long reference. The other takes a fixed frame count, so the reference run matches the measured one frame for frame. Both take the manager explicitly instead of reaching for the singleton. The engine-stage benchmark passes FilterManager::get_instance() at the call site, so its behaviour is unchanged. Timed frames still start at index 5, which keeps the frame numbers the pipelines see the same as before.

With the loops gone, both benchmarks drop their GLES2 include. They still have to include the header that holds the helpers. The new header needs chrono, and it relies on bench_gl.h for seconds_since. No benchmark should lose its fps or ratio counters. A quick run should show roughly the same stage/copy and group/chain ratios as before.